Every place that starts a program builds its OS/2 session record and changes to its start folder in its own way, and the copies have drifted apart. One sets no record length. One picks a drive from a relative folder such as "tools". Starting a program should behave the same everywhere: same defaults, empty rather than null texts, and the same rules for switching drive and folder.

Here StartRecord fills a STARTDATA field by field. It sets length 60, an independent related mode and no tracing. A null program becomes an empty name, which is also used as the title. Inheritance comes from the parent, the program is visible, and the window starts at position 0,0 with size 200 by 140. Apart from the program and its inputs, only FgBg and SessionType actually depend on the request. MakeStartFolderCurrent skips an empty folder. For a path with a drive, it sets the default disk through DriveNumber(FullPath(...)), then calls DosSetCurrentDir. The other starters repeat the same record with small differences. One leaves out Length and has no null guard for the program. Another takes the drive from the folder's first character without checking for a colon. A third already keeps a careful private ChangeToDirectory.

I'll move the shared defaults into one os2 helper that builds an independent, visible, foreground, default-type record. Each caller then overrides only what it really decides: here FgBg and SessionType. Folder changing also becomes one os2::ChangeToDirectory. It leaves an empty path alone, changes drive only for an "X:" path with a letter from A to Z, and then sets the folder. The TMainForm copy goes away. The helper sets no InitXPos or InitYPos, so I need to check that STARTDATA's defaults leave them at zero as before. A test should pin every common field: length 60, PgmTitle equal to PgmName, and null name or inputs turning into empty, non-null strings.